The ServerFailures test where the database server goes away mid-run is flaky. With a fast engine the demo can finish before the server stops. Also, the driver's error wording differs depending on when it notices the loss. The test should reliably reach the failure path and accept any of the driver's real phrasings.

Today the test builds its options from Options(workspace, "P.64 (Bar)", 4000), points odbc at the server's "stock" database, and runs WriteDemo while the server is taken down. If the engine merges its chunks quickly, the whole write can finish before the server is gone. Then the run never reaches the failure path. The fix is to raise options.rows to 20000. By the test's own reckoning that is eighty chunks of list rows, so when the first chunk is merged there is still more work left than the server needs to go away. I prefer a larger workload over timing tricks or sleeps because it does not depend on engine speed. The message check also needs to widen. Right now it only accepts "closed the connection" or "connection has been lost". psqlODBC can also say "connection lost", depending on when it notices the drop. The test should keep insisting that the driver's own wording reaches the operator, using any of these three phrases.